The snapshot tests repeat the same take, read and check steps over and over, and they check unevenly. The region shot is compared pixel by pixel, although the program-level snapshot test already covers every pixel of a region. The second region shot is never read back. The "no picture file" and click failures are not checked for a message at all. I want each success and each failure case to go through one uniform check, so a new case is a single entry and no case quietly gets weaker assertions than its neighbours.

Right now RegionAndWindowNamedFromThePattern takes three shots, each written out by hand. The first is a 60 by 30 region at 510,420, saved as Tess_1.png, and every pixel is compared against test::Pattern offset by 10 and 20. The second is the 80 by 60 window in format 1, saved as Tess_1.bmp, with only the first and last pixel checked. The third is the same region again, and only its path is checked to be Tess_2.png. Its ok flag, size and contents go untested. The final step gives an output path and checks only that the call succeeds.

The full pixel loop in the first shot duplicates work. ProgramSnapshotTest already compares a grabbed region against the pattern pixel by pixel, so I can leave a short note pointing there and treat all three shots the same way. Each gets a table entry holding a reference to its request, the expected file name, width, height, and the expected first and last pixels. For the region those are Pattern(10, 20) and Pattern(69, 49). For the window they are Pattern(0, 0) and Pattern(79, 59). One loop takes each shot and asserts ok, the path, the pixel count w times h, and the front and back pair, tagging failures with the name. The third shot now gets full checks as well. Order matters, because the numbering Tess_1, Tess_1.bmp, Tess_2 depends on the sequence, so a plain array iterated in order is what I want. The output-path call stays after the loop and needs its own local r, since the loop's r is scoped inside it.

FailuresAreSaidAndLeaveNoFile has the same shape. There are five failures: a window destroyed before the grab, a capture directory below a regular file, an output path below that file, format 2, and a click-sized area of 300,300 to 300,300. Each one asserts something different. The directory case only asserts !ok and a non-empty message. The output case asserts code 503 and "Snapshot failed". The frame case only asserts !ok, and the click case asserts !ok and code 501. I will set up all five requests first and then run a table. Each entry holds the request, a pointer to the settings to use (only the directory case needs the blocked copy), an expected code where 0 means any, and a text the message must contain.

Every case then requires !ok and a non-empty message. That is stricter for the frame and click cases, and I think it is right, because a failure the user cannot read is a bug. An empty "said" string is always found, so it costs nothing for the cases with no specific wording. The directory case's request is just a default SnapshotRequest, the same as the SnapshotRequest{} it replaces. I'll use SCOPED_TRACE with the entry index so a failure names its case, and print the message on a failed find.

The closing check stays as it is: exactly one entry in the directory, the regular file the test itself wrote. That still proves none of the five failures left a picture or directory behind. Holding requests by const reference in the table is fine because the locals outlive the loop. The settings pointer points at settings_ or blocked, both alive for the whole test.

The tests must still pin down the same things. Naming comes from the pattern, and the counter goes up per extension. The window grab has the window's size. An explicit output path is honoured. Each failure is reported with a message, and the two codes 503 and 501 stay where they were. No file is left behind. I should run the suite to confirm the tightened message checks hold for the frame and click cases. If one fails, that is a real gap in the snapshot code, not in the test.